When neither IXO_DESKTOP nor XDG_RUNTIME_DIR is set, windows are published under /tmp/ixo-desktop-<uid>. If anyone else has already created that name, publishing fails with no message, and other programs cannot find this process's windows. Publishing should still work in that case, and should report failures.

Today desktopFolderPath falls back to a fixed /tmp/ixo-desktop-<uid> and ignores TMPDIR. openDesktopFolder accepts only a directory owned by the effective user with no group or other bits. If another user, a link, or a folder with mode 0755 holds the name, publishDesktopWindows returns false without saying why. Any user can create that name first, so one user can stop another from publishing. I do not want to pick a new random name each time, because searchers must compute the same path as publishers. Instead, when lstat shows something that is not our private folder, I switch to a per-user fallback, privateDesktopFolderPath. It lives at $HOME, or the passwd home, plus /.ixo-desktop-<host>. The host name is in the path because one home may be shared by several machines. Characters outside letters, digits, '-' and '.' are replaced with '_'.

Edge cases: with no home, the path is empty, so openDesktopFolder must reject an empty path. A missing shared name, or one that is already our private folder, still counts as shared. I will also print the failure on stderr, once per folder. The header comments change to match. A test needs to unset IXO_DESKTOP and XDG_RUNTIME_DIR and point TMPDIR and HOME at scratch folders. It should plant each kind of occupant and check which path is chosen and that the socket appears there.